The primitive commands (polyCube, polySphere, and polyPlane alongside them) currently make only a transform and a mesh shape holding the geometry, with no construction history node. Real Maya makes a history node (for example polyCube1) that feeds the shape's inMesh, returns its name after the transform's, and skips it when -constructionHistory is off. Scripts that read the result or edit the primitive's parameters afterwards expect that. Other code also needs to tell whether a node type is one of these history nodes.

Today `addPrimitive` already registers a builtin "dependNode" type for each primitive, with its parameters and a non-writable, non-storable mesh `output`. The commands, though, never create these nodes: `makePrimitive` calls `setGeometry` on the shape and stops. I will have the command create the history node when history is on, assign its parameters, connect `output` to the shape's `inMesh`, and append its name to the result. That means the existing test expecting "pCube1" must now expect "pCube1 polyCube1". Elsewhere, code that deals with history (deleting it, or deciding whether a node upstream of a mesh is a generator) needs a way to ask whether a type is one of these primitive nodes. So I will record each type `addPrimitive` registers and expose a query `isConstructionHistory(const NodeType&)`.

I am keying the record on the `NodeType` address rather than the name string, so a plugin type that happens to share a name is not mistaken for a primitive. This relies on `addBuiltin` returning a reference that stays valid for the registry's lifetime, which I still need to confirm. A function-local static set avoids any static-initialisation-order issues. The local `plane` helper has no remaining caller in this file once the commands build their own meshes, so it goes; the polyPlane command probably needs equivalent geometry elsewhere. Tests should check that a registered primitive type answers true and that an ordinary type such as "transform" answers false.